The default font size of 12 points is written out in several places: the application's member initialiser, its profile-loading fallback, and the editor view's member. When someone changes it, the copies can drift apart. It should be defined once, so that a first run with no saved setting and a freshly built view agree on the same default.

Today LoadCustomState reads fontSize from the Configuration group and falls back to a file-local constexpr defaultFontSize of 12. The application header initialises m_fontSize to a literal 12, and so does the editor view's header. These are three separate spellings of one value, and nothing ties them together. The font size dialog is probably the natural home for the setting's range and default, so I'll give it a shared DEFAULT_FONT_SIZE. Both headers then include dialogs/FontSize.h and use that constant.

In this file I drop the anonymous-namespace constant and pass DEFAULT_FONT_SIZE to GetProfileInt. Anything else that still hard-codes 12 for the font size, such as the dialog's own spin box, needs a look. A test should pin down two things. A profile without a fontSize entry should load DEFAULT_FONT_SIZE. A newly constructed app and view should both start at that value.